The sign command prints a transmit request line, but its reader id goes between quotes unescaped, so a quote or backslash in it corrupts the JSON. Every failure, out-of-memory included, is reported as "the correlation id is not valid text". The request should be built by the issue library so other callers get the same correct shape, with escaping and errors reported accurately.

Today run_sign builds the request by hand. It writes {"i":, the correlation id through JsonString_write, then ,"c":4,. Next it writes either "r": with reader_index formatted by snprintf into a 24-byte buffer, when o.reader is set, or "readerId":" followed by o.reader_id copied raw and a closing quote. Last it appends a comma and the signed object without its opening brace. The raw reader id is the bug. One ok flag also covers everything, so a failed allocation gets the same message as a correlation id that is not valid UTF-8. Nothing checks that signed_text is non-empty and starts with '{' before data+1 is read.

I'll move this into the issue library beside we_issue_sign as a function that takes the correlation id, an optional reader id, the reader index, the signed text and the output. It writes the reader id through JsonString_write, reuses push_u64, and returns BAD_INPUT for a bad correlation id or a signed text that is not an object. Other failures return FAILED, and on any failure out is cut back to its starting length. The choice between "r" and "readerId" now depends on whether reader_id is null rather than on o.reader, so I still need to confirm that option parsing leaves reader_id null when an index is given. Tests should cover: a reader id containing quotes and backslashes comes out escaped, the right member for each mode, BAD_INPUT for non-UTF-8 ids and non-object signed text, and out unchanged after a failure.